Imported event text such as "inf", "-inf", "nan" or an overflowing "1e999" must never be taken as a number, wherever a number is read. Today each caller of the user-number reader has to remember its own extra finiteness check, which is easy to forget when a new field is added. Rejecting these texts should be the reader's job, with the same "not a number" reports as now.

Right now `ParseUserNumber` can hand back infinity or NaN, so every caller here adds its own `|| !std::isfinite(value)`. That covers `OptionalNumber` (which raises `EventError` with "is not a number"), the course length check that calls `NotMade` for `m_badCourses`, the lap value reader that calls `LeftOut` and returns "-1", and the weather value. Four copies of the same guard is fragile: a field added later could skip it and quietly store infinity. I'd rather make the reader itself return false for anything non-finite. That includes values that overflow to infinity, such as "1e999", and not only the literal words. Then each caller keeps only the plain `!ParseUserNumber(...)` test. Its messages and fallbacks stay the same, since a non-finite text now takes the same failure branch.

The other callers of `ParseUserNumber` in the project still need a look. Some may depend on it accepting infinity, though that seems unlikely. Tests should fix the result at the caller level, not just in the reader. "inf" as a distance, "1e999" as calories, "nan" as a lap distance, and "-inf" as a course length should each be rejected the way "ten" already is, so the course is not created and the event drops the value.